The POSIX and Windows file code each carry their own copy of the loop that picks temporary names and retries when a name is already taken. Any fix to how retries work has to be made twice, and the two copies can drift apart. I want one shared loop, with each platform keeping only its own way of creating the file.

Today create_temporary lives in both platform files. Each version resets temp, builds a temporary_names from the target and tries up to temporary_names::attempts names. A name that already exists (EEXIST) means try the next one, and any other error means give up. Only the single create-exclusive step differs between them. On POSIX that step is open with O_EXCL under held signals, a watch, fchmod copying the permission bits from an existing regular target, then fdopen. On Windows it is _wsopen_s with _O_EXCL and then _fdopen. I will keep that step per platform as create_new_file and move the loop into the shared file.

A bool result is not enough, because the loop has to tell a taken name apart from a real failure. So create_new_file returns a three-way creation enum of made, name_taken and failed, declared in the shared header next to a forward declaration of temporary_file. The POSIX version must still undo its work on an fdopen failure: close, unlink and stop_watching. The Windows version ignores target. Tests should pin down three cases: a collision moves on to a fresh name, a hard failure stops at once and leaves temp empty, and running out of attempts returns false.